The balance monitor downloads the full symbol list of Huobi, Binance or FCoin in every pass that finds the USDT, every 10 seconds. Binance's list is about 10 MB and rarely changes. The list should be fetched only when none is held for the linked exchange or the held one has grown old. A failed fetch should keep the previous list and be retried.

Today QueryUsdtBalance calls LoadSymbolInfo(exchange) unconditionally once an amount is found. For Binance that means pulling roughly 10 MB on every pass for data that hardly changes. I'll stamp each published SymbolPrecisionList with the exchange clock at load time and add a check, SymbolListDue, that the balance path consults first. It returns true when the cache belongs to another exchange, is empty, or is at least ten minutes old. It also returns true when the age comes out negative, so a clock that jumps back can't freeze the list. OKEX stays due every pass, because its table is built in and cheap to read. The header comment on QueryUsdtBalance has to say this, since its current wording promises a refresh in every pass that found the USDT.

Because a failed load leaves the old cache and its old timestamp in place, the next pass sees the list as still due and tries again. That gives retry without any extra state. The monitor test should use an injected clock. One second short of the maximum age must not trigger a new B4 request. At the limit, each of the three faults must cost exactly one request and leave the cache unchanged. The following good pass must publish a new list whose loadedAt equals the fake now.